When Movarin is already running and the user picks "Open with" on more files, the second copy only says the application is already running, and the files are lost. The running window should take those files into its queue and come to the front instead.

Today CSingleInstance holds a lock file per desktop. Once it is taken, RefuseSecondInstance in the app shows an information box and exits. No channel exists through which the later copy can pass its command-line files to the first one. I'll give the class a QLocalServer kept beside the lock, with a socket path built from the lock path, and a client call that sends paths plus skipped names and waits for a one-byte acknowledgement. Without that acknowledgement, the later copy shows the old message. Only the lock holder listens, so it can remove a stale socket left by a copy that died. The reading side uses a QDataStream transaction, so a partial read just waits for more data. The handler runs from a zero-length timer after the reply, so a slow dialog never holds up the sender.

The header needs the new members and a server pointer, deleted in the destructor. The app has to compute its startup files before the instance check and hand them over only when some exist. The dialog needs a ReceiveOutsideFiles entry point, guarded by a QPointer. Tests should pin down the round trip: paths and skipped entries arrive unchanged, and handOverFiles returns false when nothing is listening.